The concatenation hint only recognises shorthand in capital letters: a file whose schemes say ABC for A,B,C and whose dependencies name letters the schemes spell gets the "run together" hint. Students who type fast often write the same shorthand in small letters, such as abc with a->b, and today that file gets no shorthand reading. Small-letter shorthand should be recognised the same way. But small letters are also ordinary names (x, y, z), so a file that writes such names with commas must not be taken for shorthand.

Today the constructor sets shorthand_ from a single call to readsAsShorthand. That function walks every scheme line with forEachName and requires every name to pass capitalsOnly, meaning a non-empty name of 'A' to 'Z'. It records which letters appear, whether any name is longer than one letter, and whether a letter repeats within a name. It then checks that each dependency name that no scheme holds is made of capitals the schemes spell. shorthandName also tests capitalsOnly. Nothing in this path ever accepts a small letter, so abc/bcd with a->b is never read as shorthand.

I will make the letter case a parameter. isCapital and capitalsOnly become one predicate, lettersOnly(name, first), which accepts bytes from first to first + 25. readsAsShorthand takes first and indexes its 26-slot tables by letter - first instead of letter - 'A'. The constructor tries 'A' and then 'a', and remembers the case that matched in a new member, shorthandFirst_, whose default is 'A'. shorthandName then tests names against that case, so in a small-letter shorthand file a run of capitals does not count as a shorthand name, and the reverse holds too. Every scheme name has to be non-empty and all of one case, so both cases cannot match on a real file. I would rather confirm what happens with no scheme lines at all than assume it: the later check on unknown names probably keeps that case false. Writing a separate function for small letters would copy all of the letter logic, so a parameter is the cleaner choice.

The risk is ordinary small-letter names. A file with schemes xy,z and a dependency on xz could pass every letter test and be misread. So for 'a' only, any scheme line that contains kNameSeparator makes readsAsShorthand return false at once. If a file ever separates scheme names with commas, it is using names, not run-together letters. Capitals keep their present rule unchanged, since a capital file with commas such as A,BC already reads as shorthand and should go on doing so. The guard against words such as STREET still applies to small letters through the repeat check, although small letters make that guard more likely to matter.

The header comment on shorthand() and shorthandName needs updating to mention small letters. The new member and the new signature of readsAsShorthand go in the header. Callers of shorthand() and shorthandName() keep their interface, but the hint text they build from a shorthand name may assume capitals. That still needs a look.

Tests should pin down several cases:
- abc and bcd schemes with a->b give the concatenation hint, as ABC and BCD with A->B do.
- Any comma in a scheme line turns the small-letter reading off.
- A capital file with commas still reads as shorthand.
- A word with a repeated letter, such as street, is not read as shorthand.
- Mixed-case names such as aB are not read as shorthand in either case.
- In a small-letter shorthand file, shorthandName rejects an all-capital name.